While a question waits for an answer, the answer timer panel kills and re-renders both of its texts, the seconds and the hundredths, on every frame. This happens even when the seconds have not changed. The answer display in the table scene also re-renders every frame. Drawing a text is the costliest part of a waiting question's frame, and each new picture forces the renderer to recompose and present that area again. The timer should redraw only what actually reads differently, so that an idle question stays cheap to run.

Today SetTime kills secondsText and hundredthsText whenever they exist, formats the time with FormatAnswerTime, and adds two new font texts. Over an hour it uses a single 30-point text and an empty hundredths text. Otherwise it uses a 40-point seconds text at 825 and a 30-point hundredths text at 940. Because nothing records what is already on screen, every call pays for two text renders, even though the seconds string changes only once a second.

I plan to remember the shown seconds string, the shown hundredths string and whether the time was over an hour. A text is rebuilt only when its string differs. If there is no seconds text yet, or the over-an-hour state flips, both are rebuilt, because their positions and sizes change. The hundredths still change every frame, but they can only be one of a hundred strings. So I create them with AddSharedText, which renders each string once per run and shares the picture. That means hundredthsText becomes a plain CTaskObject pointer in the header, and the private members live there too. I am not caching the seconds text the same way: it takes far more values, and skipping unchanged frames already removes most of its cost. In EnterAnswer the answer display gets the same treatment. It is rebuilt only when it is missing, no longer alive, or its text differs from shownAnswer.

Tests should run to the first waiting question and check that the seconds sprite stays the same object across frames within one second. They should check that the hundredths pixels match a freshly rendered widget for the same text. They should also check that the recomposed area of the clock layer stays within its widened box.